After scanning a Eudora message file, the scan deletes whatever file currently has that name. If the mail client writes its next message under the same name while the run is still going, that unread message gets deleted and is lost. The scan should delete only the file it actually read. If the name now belongs to a different file, that file should stay for its own run, and the run log should say so.

Today ScanMessageFile opens the path with OpenForRead into a FileHandle and hands os and the handle to MessageReader. After reader.Close() it calls os.RemoveFile on state.MessageFilePath and ignores the result. The removal goes by name alone. Nothing ties it to the bytes just scanned, so any file that took the name in the meantime is deleted unread.

The platform seam is turning files into objects that carry their own identity: volume and index on Windows, device and inode on POSIX. So I open with os.Open for FileUse::kMessage and take file->Identity() before moving the file into the reader. At the end I call a removal that deletes the path only if it still has that identity, instead of a plain RemoveFile. Comparing identities by hand right before deleting would leave a window between the check and the delete, so the check belongs inside the remove. If the identity could not be read, I delete nothing rather than guess.

When the guarded removal fails, I stay quiet if the name is now missing or still leads to the same file. Only if something else now has the name do I log "Eudora Message File <path> was replaced during the run - not deleted" and set ErrorsReported. Tests, probably on the memory platform, should cover four cases: the normal case deletes the file; a file swapped in before the delete survives and gets the log line; a file that vanished gives no line; and an unknown identity leaves the file alone.